The sources do not follow one consistent formatting style. Some short functions sit on one line, some case labels share a line with their return, and trailing comments in the test helpers are padded unevenly. The whole tree should match one style, so that future reviews show only real changes.

In the recording test double, the RecordedCall struct has a trailing comment on each member after `name`, most of them saying which API call fills it. The comments are aligned in a column, but the column sits three spaces past the longest declaration, the `lastErrorOnEntry = 0;` line. The rest of the code puts two spaces before a trailing comment, for example the `// WSANO_RECOVERY` note in the resolver mapping. So I move the whole column one space left, keeping the alignment and the wording. This goes together with the same pass over the platform sources, where one-line function bodies and one-line case labels are broken onto separate lines.

I do this by reformatting the whole tree at once rather than fixing files by hand as they come up. A piecemeal fix would leave the inconsistency in place and mix whitespace noise into later functional changes. Nothing changes in behaviour: the member types, default values and order stay the same. The existing tests should still build and pass unchanged. If anything should guard this going forward, it is probably a formatting check in the build rather than a new test.